The RealTraffic indicators turn green as soon as a reader's socket is bound, even though no datagram has come in yet. A feed that is open but silent looks healthy. Each feed should show as waiting (yellow) until its first datagram arrives, and only then show as receiving.

Right now, gf_runReaderThread opens and binds the socket and then stores kReaderReceiving straight away. The traffic reader also forces weatherReaderState to receiving. The window therefore paints green before anything has been read. My fix is to store kReaderWaiting after a successful bind and pass that reader's own state atomic into receiveLoop. The loop can then move the state to receiving when the first datagram arrives. That part of receiveLoop probably still needs writing, and it has to trigger a repaint. The traffic reader should only raise the weather state from stopped to waiting, using a compare_exchange on kReaderStopped. A plain store would knock the state back down if the weather reader had already reached receiving.

Tests need to cover a few things. After bind, both states are waiting, as long as weather was stopped beforehand. The paint test should show yellow for waiting/waiting. The indicator should stay yellow after a silence check under 30 seconds, and turn green only once a traffic line has been sent and received. Existing tests that expected receiving straight after bind also need updating.